Norvane has no way to start a practice-exam program on questions the user brings. The launcher knows only quon, vesko, vesko_demo and quon_demo, and each program's command line rejects anything besides its toolkit options. We need a program for exams on your own question banks. It should take one file of questions to import, as in 'norvane custom FILE'. It should answer --help with its own usage and --version under its own name, and still report anything unexpected as an unknown argument. That lets a desktop entry or a file manager open a question file directly.

Today `commandLineAnswer` takes an `EditionProfile` and does two passes over argv. The first pass answers `--help` or `-h` with `helpText(profile)` and answers `--version` with the edition name, the "(Norvane)" tag and `kVersionText`. The second pass walks the arguments using `toolkitOptionLength`. Any argument it cannot place becomes an "unknown argument" answer with exit code 2, and the flag set. Both the name and the help text are tied to a profile. The new program has no edition profile of that kind: the launcher only borrows `EditionProfile` for the name "norvane_custom" when it finds the program and reports errors.

I will move the loop into an internal `answer` that takes the program name and the help text as strings. It also takes an optional pointer to where a file argument should go. `commandLineAnswer` passes `nullptr`, so the edition programs still reject every stray argument. A new `customCommandLineAnswer` clears the caller's string and passes its address. I prefer this to copying the loop, because it keeps a single ordering of help, version and unknown-argument handling. It also avoids building a fake profile just to carry a name.

The file rule is narrow. The argument must not be a toolkit option (length 0). No file may have been taken yet. It must not start with '-' and must not be empty. A second positional argument therefore still falls through to the unknown-argument answer. The values of options like "-platform offscreen" are consumed by `toolkitOptionLength`, so they are never mistaken for the file. Help and version are checked in the first pass, so "a.gift --help" still prints help. Clearing `file` up front matters because callers may reuse the string.

Outside this file, the launcher needs a "custom" branch that execs the program as-is with the remaining arguments, and its usage text should mention custom. Install rules need to add the binary, its desktop entry and a GIFT mime type. A test should pin these down. An empty command line leaves the file empty, even if it started non-empty. Toolkit options mixed with a filename containing a space give that filename. Two files give exit 2 with "norvane_custom: unknown argument 'b.gift'". Help shows the custom usage line, and version is prefixed with "norvane_custom (Norvane)".